Discovering devices behind a router gives the same empty list and exit status 0 whether the router has nothing behind it or the router does not exist. A missing router should print an error and make the discover command fail with status 1, so scripts can tell the two cases apart.

Today Discover_QBNetwork_Devices returns an empty vector quietly when aDiscovery_FindModule finds no module for the router serial. The connect and route-to-me failures further down already report errors such as "Error 29 on route to me", but they also return an empty list. So the caller cannot tell "searched, nobody there" from "never got to search". The discover command in sRun then always returns 0. I could infer failure from the displayed errors, but that ties the exit status to the display. A throw would break the existing callers.

Instead I'll add an optional bool* probed, defaulted to nullptr in the header so other callers keep compiling. It is set false on entry and true only after routeToMe(0) and disconnect. The not-found path gains the message "Router %08X was not found". sRun passes &probed and returns 1 when it is false. The existing test that expected silence for an unknown router has to change. New tests should pin status 1 and the error text for a missing router, an unreachable router and a refusing router. They should also pin status 0 with "No devices found." for a router with nothing behind it.